In the alarm criteria dialog, setting the To date earlier than the From date is refused with "Start value shouldn't be greater than Stop value" even when the From or To checkbox is unticked. An unticked end means the range is open on that side, so those dates should be accepted. The query should then go through with that end handed over as 0.

Today the dialog compares the From and To dates whenever the user confirms. If To is earlier than From, it refuses with the "Start value shouldn't be greater than Stop value" message, and it probably does so without looking at kFromCheckId and kToCheckId. The existing test pins that refusal when both ends are enabled. Once one end is unticked, that date no longer bounds anything, so the comparison means nothing. The fix is to run the ordering check only when both checkboxes are ticked. I don't want to reset or clamp the hidden date, because that would throw away what the user typed in case they re-enable the end.

I still need to look at where the handover fills fromTime and toTime. An unticked end should come out as 0 there. For the test, in the same refused-choices case I'll set To one day before From, untick each end in turn, and check two things: the query opens, and the disabled side's time is 0. The fully ticked case stays refused.